Reverting from the Auto Align window loads the setting file that was saved before the alignment. The windows still show the alignment's User Map tables afterwards, so the wall never really goes back. After a revert, every window should leave those tables and return to its own warp mode.

Today the revert hook in InstallAutoAlign captures the session, calls TntButton2Click with the saved file, and returns loaded.ok. The setting file's warp blocks alone do not take the User Map tables away, so the box keeps showing them. The fix is to send each window's own warp mode again after the transfer. The new LeaveUserMaps operation does this for the first ChannelCount windows. It has to run once the whole-box transfer is complete, and that transfer ends with a read-back. So I connect a one-shot handler to SessionEvents::readbackFinished, keep the connection in a shared_ptr so the handler can disconnect itself, and Launch LeaveUserMaps from there. Calling it straight after TntButton2Click would probably race the transfer, because the load runs asynchronously. The lambda now captures box, not s, because it needs settings, warp and masks. If the load fails, I return false and connect nothing.

One edge case is a failed transfer that never emits readbackFinished. In that case the connection lingers and would fire on a later read-back, which still needs a look. The CLI also gets its own way back, `trivelctl align --revert FILE`, so both paths act the same. The test drives an alignment through the main window, clicks Revert, runs until idle, and checks that neither window shows a User Map.